The scripted dialog steps in the test suite use two statements where one is enough: first accept the dialog or click its button, then return its result. Each step should finish in a single return line, matching the style of the other test helpers.

In this test, the lambdas passed to dialogs.Then first act on the dialog and then return its result in a separate statement. One step calls workers.accept() and then returns workers.result(). The other calls Click(worker, "ok") and then returns worker.result(). The same two-step pattern appears in the salary, cash-document, order-form Pay, PickServices and Choose steps. I want each one written as one expression.

I am using the comma operator: `return workers.accept(), workers.result();`. It runs the left side first, so the dialog is closed before result() is read, and the order matches what the code does today. accept() and reject() return void, which is fine on the left of a comma. Click probably returns void as well, which still needs a look. If it returns a class type with an overloaded comma, the meaning could change. The test's expectations stay the same and need no new checks. The unused includes in the neighbouring files are being cleaned up in the same pass.